The idle-return logic depends on process-wide globals: the time of the last input, a flag saying whether the screensaver is shown, and a callback to the main window that takes a kiosk message. Tests have to reset these by hand between cases, and hiding the screensaver goes through a window message. The idle state should belong to a kiosk object with an injected clock. The next input after a return should hide the screensaver exactly once.

Right now the header declares a global `LastInputTime`, a global `ScreensaverWindow` callback taking a `TKioskMessage`, a global `ScreensaverShown` flag, and free functions `RecordInputActivity(time)` and `IdleMinutesReached(minutes)`. Callers pass the time in themselves, and the idle return disarms the check by recording 0. The unattended-operation test checks that `ScreensaverShown` is true and has to clear it, reset settings and point the log file in its constructor and destructor. That shared state is why the tests need that cleanup.

I'm replacing all of it with a class that holds a reference to an `IClock`. It starts with the last input at the clock's current time. `Record()` takes the time from that clock, `Disarm()` sets the last input to 0, and `IdleMinutesReached` keeps its whole-minutes meaning. The shown flag and the message callback become one stored `std::function<void()>`. It is set when the screensaver is shown, the object counts as showing while it is non-empty, and the next `Record()` should call it once and clear it. A plain callable means the header no longer needs KioskMessage.h. The unattended operation registers a lambda that calls a new host `HideScreensaver()`, so the fake host needs that too. It reaches the object through the kiosk state, and the main window and its input hooks probably need a look. The test should pin down that two inputs after the return produce one HideScreensaver call, and that the object no longer reports the screensaver as showing afterwards.